The login dialog should not throw away what the user typed. If someone fills in the server, user name and password, switches to another window and comes back, the fields should still hold what they typed. Only opening the dialog again should reload them from the engine.

An empty user name or password should be refused on the spot. The dialog should show its own message ("Tunnus annettava." or "Salasana annettava."), stay open and put focus on the empty field. No login request should go out, and no error left over from an earlier failed attempt should show up instead.

The dialog probably fills its edits from the engine whenever its window becomes active, as if activation and showing were the same event. Leaving for another window and coming back then rewrites the typed server, user and password. The fix is to load the fields only when the dialog is shown. Activation should leave them alone. Checking on each activation whether the user has edited something would also work, but it adds state and guesses at intent. Loading on show is simpler. A hide and show cycle must still reset to the engine's base URL, the stored user and an empty password.

For sign-in, empty fields seem to reach the engine, or the dialog reports the engine's last error, which can be stale after a failed attempt. I want the check to run before anything is sent. If both fields are empty, the user name message wins and focus goes to edUser. If only the password is empty, the message is "Salasana annettava." and focus goes to edPass. The dialog must stay visible, and the engine's leftover error must not be shown in addition.

The tests pin both behaviours. The first moves activation to a plain QWidget and back, asserting isActiveWindow each way so it really exercises reactivation. It checks that the three texts survive, then hides and shows the dialog and expects the engine values. The second first signs in with a wrong password, which counts one login attempt through the engine's OnLogin hook and leaves an error behind. Each empty case must then produce exactly one prompt with its own message, no further attempt, a visible dialog, and focus on the right field by object name. I still need to check whether the fake engine's OnLogin hook exists or has to be added to the fixture.